Overview parsing remembers parsed dates in a small fixed table, so two interleaved dates that land in the same place keep pushing each other out and get re-parsed on every line. Every distinct date seen should be parsed once, while memory stays bounded against odd input.

Today DateOf hashes the date piece and takes it modulo the size of a 64-entry array of DateSlot. Each slot holds exactly one piece. When two pieces share a slot and alternate, which is common for interleaved records, each lookup misses, calls RecogniseDate again, and overwrites the other. Making the array larger only makes this rarer. I would rather use an unordered_map keyed by the piece, so a miss happens only for a piece never seen before. A transparent hash plus std::equal_to<> lets find take the string_view directly, so a hit allocates nothing.

The map must not grow without limit when dates are malformed or hostile, so once it holds kMaxDates entries I clear it before inserting. When the piece is recognised, the returned view points at a map entry. A later clear, or an old slot being overwritten today, can leave that view dangling, so callers probably must consume it before the next call; that still needs a look. A test should pin three things. Two alternating pieces are each recognised only once. An unrecognised piece returns the original field. Results stay correct after the cap forces a reset.